Voice rooms don't line up with game tables. The client works out its room table number from its seat position. The game service, though, seats some players elsewhere: positions below 6 or past the last table go to table 1, and a full table spills over to the next one. Today the room server refuses out-of-range numbers with "no such table" and otherwise trusts the client's number, so players get refused or end up in the wrong voice room. Each member should join the room of the table they actually sit at. The room server and game server should also hand out the same gift table.

Right now OnLogin checks `login.tableNumber` against 1..`settings_.Tables` and refuses anything outside that range with "no such table". Once the password check passes, LoginChecked files the member under `rooms_[login.tableNumber]`. From then on FromSender only accepts a datagram whose header table number equals `m.table`. So the client's own number decides the room and is also the key its later requests must carry. That breaks as soon as the game service seats the player somewhere else. Positions below 6 and beyond the last table are seated at table 1 there, and a seventh player goes to the next table. Those clients are either refused outright or put in a room with the wrong people.

The room a member belongs to and the number the client writes on its packets are two different facts, so I'll keep both on Member. `table` becomes the room and `says` holds `login.tableNumber`. FromSender compares the incoming header against `says`, so requests carrying the client's derived number, even 0 or negative, keep being accepted. Everything that groups members (rooms_, the room-full check, the "moved to another table" removal) uses the resolved room. The move check has to compare against the resolved room. Otherwise a re-login with a different client number but the same real table would evict the member for nothing.

To resolve the room, the authoritative answer is wherever the game service has actually seated the user. I don't want RoomService depending on GameService directly, so I'll inject a lookup as a std::function from user id to an optional table number. The server wiring passes a closure over `gameService.TableOf(userId)` and its `Number()`. Tests can then pass a plain lambda. When there is no lookup, or the user isn't seated yet (the room login can arrive first), I'll mirror the game service's rule: use the client's number if it is within 1..Tables, otherwise table 1. The range check in OnLogin goes away entirely, because every number now maps somewhere. I could have clamped instead of mapping to 1, but the real seating rule sends out-of-range positions to table 1, so clamping would disagree with it for numbers past the last table.

Separately, the two services build the gift table differently. The room service packs gifts in settings order and skips id 0. The game service places each gift at slot `Id - 101` and sets the count to the list size. A client looking gifts up by id can therefore see different tables from the two servers. I'll drop both local builders and have both services call one shared MakeGiftTable, so the two replies can't drift apart. Which layout the shared builder uses, and whether the room window looks gifts up the same way, still needs a look.

For tests I'll add a read-only `RoomOf(userId)` that returns the member's room, or nothing for a stranger. The refusal cases for table 0 and table past the last no longer apply and should be removed. A new test should log in with 0, -1, Tables+1 and an in-range 4. It should check that the first three land in room 1 and 4 in room 4, and that MicUp sent with the client's own number still gets a reply. With a lookup that seats user 10002 at table 7, a login saying 0 should land in room 7, and a chat sent with table 0 should be delivered.

The game side should get a test too: with two tables, twelve logins at position 6 are seated across both tables and the thirteenth is refused with a result the client shows. That pins down the seating behaviour this room mapping relies on.